The end-to-end test in which a member finds players by nickname seats its own player through an inline sequence of join-panel clicks and log polling. Other room-panel tests probably need the same setup. Seating should be one shared step returning the table number, so tests stay short and consistent.

Right now AMemberFindsPlayersByNickname seats the own player by hand. It clicks the "join" layout point, waits for a "FIND-SEAT-PANEL: " line, clicks "any-table" and then "join" on that panel. It then polls RoomLog for up to 10s, looking for "OWN-STATE: state=1 table=" and reading the table number with sscanf. That is a lot of fixture detail sitting inside one test, and other tests in this fixture that need a seated player would probably copy it. A copied sscanf poll could drift from the original.

I'll move the sequence into a fixture helper, SitAtAnEmptyTable, that returns the table number, with 0 meaning it failed. The test keeps its SCOPED_TRACE and asserts the result is non-zero. Because the helper can't fail the test itself, it has to report failure through its return value, and it should keep the LogTail diagnostics. The next step still uses `table` to locate the player, so the helper must return the same parsed value the old code did.